The check-proof tests share a MariaDB test server with other test runs. Today they look at every scratch database named vovud_pruefung_* on that server, and at startup they drop all of them. So one run can delete the scratch databases another run is still using. Its assertions can also fail because another run's databases show up. The tests should only look at and judge scratch databases created by their own process, and leave other runs' databases alone. Then parallel or overlapping runs against the same server stay independent and reliable.

Right now ScratchDatabases asks the server for every database matching vovud\_pruefung\_%. The test setup drops each one it finds, and a comment there assumes no other test that uses them runs at the same time. That assumption doesn't hold. The end-to-end test uses the same pattern, and two runs on one server would clean up, or count, each other's databases. One assertion compares the whole list of scratch databases against the one still-running name, which breaks as soon as a foreign database exists.

The test's own regular expression, ^vovud_pruefung_\d+_\d+$, suggests the scratch name already carries the creating process id as its first number. The test checks that the windows it opens run in-process, so I can narrow the LIKE pattern to vovud\_pruefung\_<getpid()>\_% and tighten the regex so the first number must equal getpid(). I could instead keep dropping everything at startup under some lock, but that still destroys other runs' work. Scoping by pid is simpler. It also makes the startup cleanup pointless, because a fresh process can't have left anything behind earlier, so I drop that loop. A pid reused from an old crashed run is a small edge case. Its leftovers would then be seen as this run's, and that still needs a thought.

The comparison against the full list gets replaced by two direct checks. A small DatabaseExists helper runs SHOW DATABASES LIKE with the exact name and compares the result to that name. With it I can assert that the leftover is gone and the running database is still there, which doesn't depend on anything else on the server. Names contain underscores, which LIKE treats as wildcards. The exact-equality check keeps a loose match from passing. The end-to-end test's emptiness check needs the same pid scoping.